After switching the interface to English, the About page's overview still shows Chinese. Its heading and the built-in manufacturer text do not change. The wanted outcome is that both appear in English whenever English is the active language. This must hold whether the page is opened after the switch or is already open when the language changes. It matters for installations with no custom about information, where the built-in texts are all the user sees. English users should not be left with a Chinese summary of the product and maker.

The overview consists of the heading label "label_outline" and the rich-text manufacturer block "ptedit_html". I need to check how AboutSetting fills them today. Most likely the built-in texts are set once at construction and are not refreshed when the language changes, and possibly the manufacturer HTML is never passed through tr() at all. If it is not, even a page opened after the switch would stay Chinese. So I have to cover both cases. The built-in strings must be translatable, with their English entries in the page's translation file (corvane_en) and, for any shared strings, in uxcustom_en. The page must also refill the overview when it receives a language change. I prefer retranslating in place over making the user reopen the page, because a settings page can easily stay open across a switch.

For the test, I load both English translation files and use the data-driven setup to cover two orders: page created before installing the translators, and page created after. Running inside a TempAppDir keeps aboutInfo.json out of the picture, so only the built-in texts are exercised. What the page does with a user-supplied file is a separate question that I do not want mixed in. I read the heading and the plain text of the manufacturer block while English is active. Then I remove the translators, deliver another language change and delete the page. Only after that do I compare.

Comparing last matters. A failing comparison must not leave English installed for the rest of the suite, and the test must end with the application back in Chinese. The heading should equal "Overview". For the manufacturer text I only pin that it starts with "Product: Meridel Veltrin", and I print the whole text on failure, so small wording changes further in do not break the test.